The Inspector has several visual and state faults. With two photos selected, the crop and recycle tiles show a long "why disabled" caption that spills outside the tile. The keyword help should slant only its closing advice, "Use the words a visitor would search for". Selecting a photo that has a link should open the link box, even if it was closed for a previous photo. A new spacer should read 3:2, as the canvas draws it. The upload spinner overlaps the status text. The Document page pop-ups clip their longest choice. All of these should be fixed and covered by tests.

Today the box button lays out its caption in a fixed way. The icon sits at the left in a 30-point box. The label starts at x 44 with a width of the tile minus 48. Its height is simply the smaller of the tile height and 30, centred vertically. That height never looks at the text, so a longer caption that wraps to several lines is clipped or overflows. The disabled tile's explanation is exactly such a caption, and it appears when two photos are selected and crop and recycle turn off. The caption text also changes in refreshEnabledLook without a fresh layout, so even a measuring layout would run against the old string.

I could enlarge the tiles, but the Inspector's column is fixed and the enabled captions are short, so that would waste space for the common case. Eliding would hide the very reason the tile is disabled. So I measure the caption at the current width with the same TextLayout the text field uses, less its inset. I step down through 11, 10 and 9 points until it fits the tile height less a small margin. I keep a floor so an empty caption still gets a line, and clamp the result to the space available. refreshEnabledLook then calls layoutSubviews after swapping the string in both branches. The worst case, where even 9 points does not fit, still clamps the frame inside the tile rather than letting it overflow.

In this test file I add a check that does not depend on the button's internals. For each tile, I compute with QFontMetrics, in the caption's own font, the wrapped height the text needs at the caption's width minus a small inset. I expect the caption to be at least that tall, give or take a pixel for rounding. The caption's geometry must also lie within the tile's rect. I run it once with one photo selected and once with both, so that both the enabled and the disabled strings are measured after a short spin lets layout settle.

The remaining faults each get a focused test. For the keyword help, I collect every run of the attributed string whose font is italic and join them. The result must equal exactly the closing sentence, so both an unslanted tail and italic leaking into the rest are caught. For the link box, I extend the keyword-and-link test: give the second photo an href, select the first and see the box closed and hidden, then select the second and expect the box checked, visible and showing the URL. For the spacer, a fresh blank block selected on its own must show "3:2" before any ratio is set, matching what the canvas draws.

For the uploading state, I switch to the settings tab so the widgets are actually laid out, spin, and check two things: the spinner is visible, and its right edge does not pass the status text's left edge. Then I return to the document tab so the rest of that test runs unchanged. For the Document page pop-ups, I turn on the layout-animation and Pinterest switches so all four pop-ups show. I then require each one to be at least 12 points of leading inset, plus the widest item title in the 12-point system font, plus 18 points for the arrow.

The exact fixes for the help text, link box, spacer title, spinner and pop-up widths live in the view controllers and still need a look. These tests state the wanted outcome, so they hold whichever way those pages are adjusted. The test file needs the Fonts header for systemFont and the attribute name, and QFontMetrics for measuring.